Parsing a large Fortran file uses more memory and time than it should. Names, type names, attributes, argument lists, binding clauses, used module names and interface procedure names are first copied as separate strings. Only when the unit is finished does a pass go back over every field to replace them with shared copies. Map keys are also made as separate lower-case copies even when the name is already lower case. I want these texts shared from the moment they are read, keys to reuse the name when nothing changes under lowering, and the end-of-unit pass cut down to what is still needed.

Today `getPrefixArgumentsAndSuffix`, `getDummyArguments`, `getLanguageBindingSpec`, `parseUseStatement` and `proceduresForInterface` mostly store `tok.toString()` or a locally built `QString`. Each is a fresh allocation. `compactUnit` later walks the unit and calls `compactText` on name, genericName, argumentList, languageBinding, access, every variable's fields and every interface tuple, swapping each for the pooled copy. So every text is allocated twice and the unit is traversed field by field. Keys go through `internLower(tok)`, which lowers into a buffer and hashes again even when the token is already lower case. For a lower-case token, the key then ends up as the same pooled entry as the name.

The plan is to intern at the read site with `m_pool.intern(...)`. For attributes, prefix type names, the RESULT name, argument names, the binding text, used modules and interface procedure names, this means one allocation that is shared immediately. For keys, I add `StringPool::lowerOf`, which takes an already pooled string. It returns that same string when it holds only ASCII and no `A`–`Z`, and defers to `internLower` otherwise. The key and the name then share storage in the common lower-case case. Any character at or above 0x80 goes the slow way because lowering may change it. I prefer this to keeping `internLower(tok)` with a cache, since it costs one scan and no hashing. The catch is that `lowerOf` is only correct when its argument really comes from the pool. So `storeDeclaration` with a pool, the argument map in `getDummyArguments`, and `parseInterfaceBlock` must all be handed interned names. For `parseInterfaceBlock`, the caller's `name` probably is interned, but I need to check that.

The argument list is built piecewise with `+=`, so interning each piece does not help. I intern the finished text instead. `getDummyArguments` has two exits, the return after the closing parenthesis and the fall-through at the end of the tokens. Both need the intern, or a truncated list stays unshared. For the same reason, the attribute text in `parseAttributeTokens` is interned once after its keyword handling. In `variablesfromDeclarationTokens`, the `interned` flag must start false so the first entity still interns the pending texts. DIMENSION/CO_DIMENSION attributes and declared values there get interned as well.

Once every single text is pooled where it is read, `compactUnit` only needs to squeeze and share lists: modulesUsed, attributes, and each variable's attributes, including arguments and the return variable. Lists are still worth doing late because passes keep appending to them. The interface tuples and the per-procedure genericName/access handling can go, but only if those fields are really interned wherever they are set. I still have to verify that for genericName and access in code that is not part of this work. Derived types are few, so `compactType` keeps compacting its own texts. Its variables only need their attribute lists, since declarations already intern names, type texts and values.

I also update the comments on `compactUnit` and `storeDeclaration` so they state that single texts come from the pool at read time, and that the key can be the name itself.

A test should parse a file with mixed-case and lower-case names and check several things. Map keys must be the lowered names. For a lower-case name, the key and `name` must share data, which I can compare through data pointers. A function with a RESULT clause must be stored under the lower-cased result name. `argumentList` must read exactly as before, also when the closing parenthesis is missing. Interface entries and attributes must hold the same text as before. A non-ASCII name would cover the fallback path in `lowerOf`.